When the program starts, or when a second start hands its arguments to the running one, nothing records what it was given. It takes no options: any argument that is not one of its own deep links is silently dropped, so someone who passes a flag or a mistyped link never learns why nothing happened. Every argument should leave a log line, saying either which link arrived or that the argument was ignored and which link schemes are accepted. Links often carry one-time codes in their query or fragment, so the log must not show those parts.

Today `receive_deep_links` sits with the other desktop methods, next to `start_single_instance`. It walks the arguments and, for every configured scheme, keeps an argument that is longer than the scheme and starts with the scheme plus a colon. Everything else is dropped without a trace. Because the loop is nested, an argument is pushed once per matching scheme, so a scheme listed twice would probably put the same link in the list twice. Matched links are stored under `deep_m_` and, only for a second start, emitted as `deep-link://new-url`.

I move `start_deep_link`, `receive_deep_links` and `current_deep_links` into the file that already holds `register_url_scheme` and the desktop-entry code, so the prefix test and a redacting helper can live in its anonymous namespace. The prefix test becomes `is_link_of`, and the match uses `std::any_of` over the schemes, which keeps each argument at most once. Each argument gets one `klog` line. The line opens with "this start was given" or "a second start handed over", depending on `at_start`. A link is logged through `link_for_log`, which keeps everything up to and including the first `?` or `#` and replaces the rest with an ellipsis, so the reader can see a query existed without seeing it. Any other argument is quoted as ignored, followed by the accepted forms joined with " or ". A bare "scheme:" is longer than the scheme and starts with the scheme plus colon, so it counts as a link, as it did before.

The storing, the early return when nothing matched, and the emit only on a second start stay as they are. Tests should check that a link with a query or fragment is logged cut after the `?` or `#`. They should check that a link with neither is logged whole, that a non-link argument gets the ignored line naming the schemes, and that the start and second-start wording differ. They should also check that `deep-link://new-url` is emitted only for a second start.